The price-change screen lists a shop's goods, optionally narrowed to one article number, in whatever order the database engine happens to return rows. After a row is rewritten, or on a different engine, the same list can come back in a different order. Every read here should return goods in one fixed, shared goods-list order.

Today PriceChange::list, find and scan run kSelect with only a ShopNo filter and, for find and for scan when given a type number, an extra TypeNo condition. None of these has an ORDER BY, so the row order is whatever the engine returns. An update can move a row, and two engines need not agree. The other goods lists (the till's goods, problem stock, the store list) are getting the same fix from one shared ordering clause, kGoodsListOrder in stock/goods_order.h. I'll append that clause here and not write my own ORDER BY. That way the price-change list sorts exactly like the others, and any later change to the goods order happens in one place.

All four queries need it: the exec in list, the exec in find, and both branches of scan. If I miss one, the screen and an export built on scan could disagree. The clause has to go after the TypeNo condition, so it stays last in the SQL. A test should update a goods row and check that the price-change list for the shop, and for one article, still comes back in the same order.